The take-over scan takes the whole machine-stamps record, state included, as its "own stamps", and it is up to the scan itself to refuse to run while disks are pending or there is no serial. The scan should be given only the stamps it reads as local and the one it writes, so that a caller cannot hand it an unusable state. It should still find nothing when the stamp to give is zero.

Today OwnStamps is only an alias for MachineStamps, so FindForeignFiles gets the Pending/NoSerial/Known state and checks it first. The background scan in the app does the same check before calling it. That puts two copies of the rule "only a Known machine has stamps to give" in two places, and the scan function gets knowledge it has no use for. I want OwnStamps as its own struct holding just the local stamps and the written one, with an IsLocal lookup. A conversion, OwnStampsOf, returns nullopt unless the state is Known and the written stamp is not kZeroStamp. The app's TakeOverScan then holds an optional OwnStamps and scans only when it has one. It also reads written from there when offering the take-over. That is safe to dereference only because the found list is empty whenever stamps is empty, and that is worth checking.

Inside FindForeignFiles the guard becomes a plain zero-stamp check. A zero stamp would be read by every machine as its own, so there is nothing worth giving. Any place that reads the old state or local fields off OwnStamps still needs a look. Tests should cover OwnStampsOf turning down Pending and NoSerial and carrying local and written across for Known, and they should cover an empty scan for a zero written stamp.